Horizontal bar charts drawn in 3-D with category labels (marks) break in wide, short panels such as 2000×100, 1200×100 or 1000×120. The marks and the 3-D floor use up the whole category axis. With five bars, all four bars after the first vanish and the axis spans 0 to 0. With ten bars, the bars all sit 0 pixels apart. Each bar should keep a fair share of the panel height, so that every bar is drawn in its colour, is visible and is apart from its neighbours. The category axis should still cover every point. Compact dashboard panels depend on this.

In a short, wide panel the vertical space for a lying bar series is small. The space reserved for the 3-D floor depth and for the marks, whose labels here may run to one or three lines, eats all of it. The category axis on the left then collapses. The reported symptoms are an axis spanning 0 to 0, with four of five bars gone, and ten bars whose CalcYPos values match. So the margin or offset logic for marks and the 3-D depth probably subtracts from the category extent without any floor. The fix needs to clamp what marks and depth may take so the bars keep some share of the panel. The bars should not be squeezed to nothing, and the margins should not be dropped entirely either. I still need to trace where THorizBarSeries works out its mark and depth margins against the left axis. Simply skipping marks when space is tight would hide labels that still fit, so capping their share seems better.

The edge cases are the width-to-height combinations, the count of bars, and the count of label lines. One-line labels are the easy case. Three-line labels stress the vertical budget most. The 1200×100 panel with ten bars checks spacing rather than plain presence.

The test should sweep those three sizes against one and three label lines. It should use five bars, or ten at 1200 wide, and draw unbuffered in 3-D onto a raster. It should then check three things. First, LeftAxis spans at least 0 to Count−1. Second, every bar's colour appears in the raster with a box at least 2 pixels tall. Third, adjacent bars have distinct CalcYPos values. Checking pixels as well as axis values catches bars that exist logically but are drawn invisibly.